Provider-call translation tables declare rows that map a caught exception kind to the JMS exception a caller sees. Today there is no way to tell which of those rows any test ever exercises. A row can sit untested for years, and nobody notices until it misbehaves in production. We want coverage builds to produce a report naming every row of every table, by where the table was built, that no test reached during a run. Ordinary builds must keep their current behaviour and cost, and sites that build tables should not have to change.

Right now Table takes its rules, retries and hook. It builds its index of kinds, and detail::checkTable rejects a duplicated kind or too many retries. When a failure matches, raise runs the hook if the rule asks for it, then throws either the yielded JMSException or the built form. Nothing records that a table exists or that a given row fired. Nothing identifies a table beyond its contents, either, so a report would have no way to say which site's row went unused.

To identify tables, I'll use __builtin_FILE() and __builtin_LINE() as defaulted trailing constructor arguments. They evaluate at the call site, so each site that constructs a Table gets its own source location for free, and no caller has to change. Both constructors need them: the initializer_list one has to forward its own file and line rather than let the vector constructor capture the header's location. I'm choosing this over asking sites to pass a name or a macro, because the table itself already knows where it came from. I'll store the location as a const char* plus an unsigned line in Table. Storing the pointer is fine because __builtin_FILE yields a string literal.

Two detail hooks get declared: traceTable, called at the end of construction with the kinds listed, and traceRow, called at the top of raise before the hook or throw. In the implementation file, under QJMS_ROW_TRACE, each writes lines to the file named by QJMS_ROW_TRACE_FILE: a "T file:line Kind" line per row built and an "H file:line Kind" line per row used. It opens in append mode so every process of a run can share one file. The kind name comes from exceptionNames, narrowed from char16_t. Without the macro both are empty functions. With the macro but no env var set, trace returns immediately. Tables built repeatedly emit duplicate T lines, so the report tool probably needs to deduplicate. It also probably needs to diff the T set against the H set.

The thing a test must pin down is the output format in a traced build. Building a table should give one T line per kind, and translating should give exactly one H line for the matching row at the constructing site's location, not the header's. The existing checkTable errors should still throw before anything traces.